Two byte-comparison and checksum helpers live only in one test's private support, while the shared test support has its own, separate copy of the checksum logic. Other tests that need to compare channel files or compute a channel file's checksum can't reach them. The helpers should move into the shared support, with a single definition of the checksum. Difference messages for badly mismatched files should also be capped, because today they list every differing offset and can grow very long.

The shared support already checks a channel file's checksum in channel_checksum_valid. It does this by copying the file, filling bytes 4 to 7 with zero, and running channel_file_crc. Separately, the DALI test helpers keep checksum_of, which zeroes DALI_CHECKSUM through dali_put_u32, and where_different, which strings together every offset from differing_offsets. I'm moving both into the shared support. channel_checksum takes the file by value, zeroes bytes 4 to 7 and returns the CRC, and channel_checksum_valid uses it, so only one definition remains. I'm writing the zeroing as a bounded loop, so a file shorter than 8 bytes doesn't write past its end. The size check in channel_checksum_valid still rejects such files anyway.

The shared where_different can't depend on the DALI-only differing_offsets, so it counts the differences itself. It lists only the first 32 offsets, then appends "... (N in all)". Unequal sizes and the "equal" result keep their current wording. The header comments, and the callers in expected_upload, expect_restamped and the CheckValueAndStamp test, need to switch to channel_checksum. Tests should pin down the 32-offset cap and check that channel_checksum agrees with dali_file_stamp.